The `--root` and `--trace` options are parsed and validated inline in this tool's `main`. Every host program that accepts them should use one shared piece of logic, so they accept the same values and print the same usage messages. Otherwise the tools drift apart as options change.

Right now the last three arms of the long-option chain in `main` do the work themselves. `--root` rejects an empty value with "--root needs a directory" and otherwise sets `options.root`. Any remaining case is treated as a trace level. A single character from '2' to '5' sets `options.traceLevel`, and anything else gets the "--trace takes a level from 2 to 5" message. Because that last `else` assumes the option is `--trace`, the rule lives only here and can't be reused. I'll move it into a helper in the `replay` namespace. It takes the option name, its value, and references to the root and trace-level fields, and returns an empty string on success or the error text, which `main` passes to `usageError`. Returning text instead of calling `usageError` lets each host keep its own reporting.

The helper has to keep the exact bounds and messages, including rejecting multi-character values like "22" and empty values. It also has to report an error for any name it doesn't recognise, since it now sits in the final `else`. The declaration probably belongs in the shared replay header, and the other host tools should switch to it. Tests should pin down levels 2 and 5 being accepted, 1, 6 and empty being rejected with the trace message, and an empty `--root` giving its message.